The toolbar's enabled and checked states go stale. Menus get refreshed when they are opened, but the toolbar is always visible, so its buttons keep showing old states after the project changes, its modified state or path changes, the current item changes, or start-up attaches the routing targets. The toolbar should reflect the current state at all times.

Right now the frame calls UpdateCommandUI only once, at the end of its constructor. After that, states are refreshed when a menu opens, and commands, full screen and activation refresh them on their own. That is fine for menus. The toolbar is the problem: nobody opens it, so it can show states computed before start-up attached the routing targets. ActivateFrame builds the dynamic menus once and then leaves the states as they were. The constructor already connects modifiedChanged and pathChanged to updateWindowTitle. I'll connect the same signals, plus CMyDoc::updated, cardsCleared and CMyView::currentCardChanged, to UpdateCommandUI. I'll also call UpdateCommandUI at the end of ActivateFrame so that targets attached after construction are answered. Polling on a timer would be simpler, but it wastes work and lags behind, whereas the signals fire exactly when the inputs change.

Some slots will run UpdateCommandUI twice for one edit, which is cheap. The tests should build the frame through CMyApp::InitInstance, so every routing level is attached, and then check through Actions(id) that every entry of a command agrees on enabled and checked. They should do this after start-up, after a click changes the current item, and after the project changes. A later ActivateFrame must build no menus again.